The search window has only one settings button, "Clear cache". It has no button to update the program, none to pick the lyrics font and none to apply a skin. Its title bar has no menu button, and there is no web-search button. Users need these controls back, with working menus.

Today the header declares only Command2 for "Clear cache", and the window builds it at a fixed twips rectangle. The web-search row button and the title-bar menu button do not exist, so nothing can pop up the web menu or the program's menu. The update, font and skin actions have nowhere to hang. I'll declare Image21 and Image22 next to the other ImageButtons, and Command1, Command3 and Command4 around Command2. Each gets a comment naming its caption or role. They stay public so a separate program-level object can connect to them.

The window creates and places these widgets, and the program shell wires the update prompt, font chooser, skin and both menus. That keeps the search window free of menu and update logic. Four buttons now share one row, so a small helper that builds them beats repeating the setup four times. Command2 moves down to the shared row's top edge, which is probably worth a check. Tests should confirm the buttons exist and that clicking them opens the update prompt or the right menu.